RTF lists come out wrong. Word 6 and 95 files number their lists with \pn groups, and today those groups are thrown away, so their items lose their numbers and bullets. Lists from newer writers, such as pandoc's hanging "1.\tab" or "\bullet\tab" paragraphs, are not recognised either, because a paragraph's list membership and indents are not kept. The wanted outcome is that these paragraphs come out as list items, with the numbers or bullets the reader would see in Word, nested correctly.

Right now the parser's paragraph state keeps only the outline level, style and \ilvl. \pn, \pntxta and \pntxtb are in the table of destinations to skip, so a Word 95 list item loses its number entirely unless it also carries \pntext. \ls, \li and \fi are not read, so Output cannot tell a list's paragraph from a body paragraph, and it cannot tell a hanging label from plain text. I will keep listed, li and fi in State. Each is reset by \pard and read only in the body, where li and fi are clamped.

For \pn I need a new destination that reads its control words: the level, bullet or body, start, format, and the before and after text in their own subdestination. I will not leave it to Output to work out the number. Counting has to follow the order of paragraphs in the parser, so the counts sit in the parser, one per level. A deeper level restarts at pnstart. Going back to a shallower level continues its count. A paragraph without \pn ends the list, so the next numbered one starts fresh. A \par without emitting() still updates this state, so the counting stays consistent. paragraph() counts only once per paragraph, which is why it can no longer be const. A bullet in Symbol arrives as a middle dot and should become •. An empty before and after gets a period.

Tests should pin down nested Word 95 numbering and its restart after a body paragraph, pnstart, roman and letter formats, bullets, and a \pn outside the body being skipped.